Colours in the account form helpers are hard-coded where they are used. The placeholder grey is QColor(190,190,190), and the disabled button text is rgb(235,235,235). Other screens repeat the same literals. The client's palette should be defined once and read everywhere, so that changing a colour means editing one place. On screen, everything should look the same as it does now.

AccountForm's textField sets the placeholder colour to a literal light grey. colouredButton builds its stylesheet from background.name(), and the disabled text colour is a literal rgb(235,235,235). The same kind of literals appear in FindPwdView, FindPwdStep2View, BaseView and CommitBtn, which has its own kSelected/kUnselected constants and a private systemFont helper. The fix is a shared Theme class in core that holds named colours and fonts. Every widget reads from it instead of keeping a local copy.

Theme needs a light placeholder accessor for the 190 grey and a disabled-title accessor for the 235 grey, separate from the 204 placeholder the find-password boxes use. Merging them would shift colours, so I keep them apart. For stylesheet text I use a Theme::css helper in place of QColor::name(), so every sheet formats colours the same way. That helper must produce a value Qt's stylesheet parser accepts. A test should check that textField's placeholder colour and the disabled button's stylesheet produce the same colours as before.